Following a growing log works two ways today: the window's Follow Log and qorn-cli's follow command each keep their own loop. Each marks the log, retries while another command stores, says what keeps the log from being read, and picks the timer for the next Get Log. The two copies can drift apart, so the window and the command line may disagree on when a fight changed, which timer cuts the fights, or what the wait says. I want one follow behaviour that both use and that can be tested without Qt. Neither front end's visible behaviour should change.

Right now LogFollower does the stepping itself. It calls LookAtLog on log_.path with log_.parsed and works out the last line with LastLineTime. It keeps what it is waiting for and the busy text in two QStrings, waiting_ and busy_. Its RunResult carries a LogLook, a CommandOutcome, an error string, storedDataKept and a busy flag. The qorn-cli follow command repeats most of this with MarkLog, RunGetLogWithBar, LookAtLog and a SayOnce helper. The rules about a busy program folder, the timer of the last command that cut the fights, and the first Get Log are written twice.

I'll move the stepping into a session object in the commands layer, built from the program folder, the path, the name and the parsed mark. It owns the mark, the last line, and the waiting and busy texts, and its Look returns a step that either fails or says what to run. LogFollower keeps only the Qt parts: the timer, the watcher, the thread, the caption and the list. So StartRun takes a step, and the two QStrings give way to the session. The session must be a shared_ptr because the worker thread reads through it while a run is under way. For the same reason, turning following off and on during a run should keep the running session rather than build a new one. ShowCaption then reads the texts from the session, so it must never run before a session exists. The rows the GUI redraws are probably best matched by mob and start cells, since fight numbers shift when an earlier-sorting mob appears. The CLI's SayOnce probably becomes a plain print of whatever new text the session hands back.

Tests should pin down a few things. The caption should carry the waiting and busy texts. A toggle during a run should keep that run's session. A busy folder should be retried and not fail. The CLI should say a wait only once.